Today the block index next to a copy is read without checking its size first. A huge sparse file or a non-regular file in its place (a device node or a pipe) can stall a nightly run. Such an index should be rejected with a clear reason, without reading its contents, so the copy simply falls back to a full copy.

TBlockIndexReader::Open today opens the index with openat using O_NOFOLLOW and O_NONBLOCK. It then checks S_ISREG with fstat, reads the header and compares the magic. Nothing bounds the file's size against the copy it claims to describe. A sparse index with a consistent header can announce an enormous block count, and the later reads then take practically forever. The reader does not know the copy's size, so I am giving Open the descriptor of the copy (Copy). There it can fstat the copy and cap the index at kHeaderSize plus one 32-byte digest per kMinBlockSize block of the copy, rounded up. Anything larger is refused as too large before any byte is read. The regular-file check moves into a shared open helper, which also reports why the open failed.

Every caller must pass the copy's descriptor: the worker copy path and the tests. The test loop should unlink the index before each case. Tests should pin down three cases. A sparse index with a self-consistent header is rejected as "is too large for a copy of". A device node and a pipe in the index's place are rejected as "not a regular file", and an open watch confirms they are never opened for reading.